The shell and tool tests each keep their own copies of the same helpers. One builds a tool's branding record that has no icon folder. One opens the main window for a given brand and tool and waits for it to be exposed. One finds a widget of the window's own form while skipping the file list and the tool page, which reuse the same designer names. These copies are drifting apart. I want a single shared set of helpers so that every test suite opens windows and finds widgets in the same way.

This header currently includes brandingrecord.h and defines toolRecord(tool), which always builds brand 1 from a "/nonexistent" folder. The other suites keep their own versions of the same idea: the feature-base test has Page::record(brand, tool), and the file-list test has brandRecord. The main-window and preview tests each have a window() function that writes Data.dat, the main-window one removing it when brand < 0, then shows the window and waits for exposure. Each also has a child lookup that calls ownChild with the photoList and feature exclusions. The feature-base test uses toolRecord(tool, brand) after this work, so the record helper probably moves into toolsupport.h with a brand parameter. That is why I drop it here and include toolsupport.h instead. That header also seems to hold ToolSuite, which absorbs the temporary dir and script boilerplate.

I add shownWindow as a template on the window class, because one test wants OpenWindow and another wants plain MainWindow. It takes the CustomFileNames so each suite keeps its own directory. It keeps the brand < 0 path that removes Data.dat, and it keeps the warning when the window is never exposed. That needs QFile and QTest. windowChild is templated on the widget type with a QWidget default and on the window type, and it only requires photoList() and feature(). The tests' thin wrappers then become one-liners. The main-window layout checks, cellOf and the title geometry, are being dropped separately. What the tests should still pin down is unchanged: that there is no Data.dat when brand is negative, and that lookups never return the file list's or the tool page's same-named widgets.